The lo-fi module's noises were voiced at 48 kHz, and at any other sample rate they sound different. Tape hiss, vinyl surface noise, crackle and the dropout click keep a fixed level per sample, so at 96 kHz the same settings spread that level over twice the bandwidth and sound quieter than voiced. The crackle's smoothing is a fixed per-sample pole, so its corner frequency also moves with the rate. The noises should sound the same at every rate, so a patch does not change character when the host's rate changes. At 48 kHz the output should stay bit for bit as it is now.

Today `LoFi::Setup` computes `HissLevel`, `CrackleLevel` and `SurfaceLevel` from the settings alone. The dropout path, in both `TickModulators` and `TickModulatorsChunk`, sets the click to a flat 1.0. The vinyl smoothing is a literal 0.35 in three places: `VinylKernel`, the SSE path in `VinylLanes`, and `AdvanceResting`. All of these assume 48 kHz. White noise of a fixed per-sample amplitude has its power spread over a band that grows with the rate, so its level per hertz falls as the rate rises. A one-pole with a fixed coefficient has a corner that scales with the rate.

The fix is to work out two values once per rate in `Prepare` and keep them on the module. `NoiseLevel` comes from the shared `WhiteNoiseLevelAt`, which is sqrt(rate/48000). Because power per hertz is amplitude squared over the bandwidth, the amplitude has to scale by the square root. `PopSmoothing` is 0.35 raised to 48000/rate. That keeps the pole's time constant in seconds, which for a one-pole is the same as keeping its corner. I could have derived a cutoff frequency from 0.35 and fed it through `CutoffCoefficient`, as the surface and rumble filters do. The power form is simpler, though, and it equals the voiced pole exactly by construction. Both values special-case 48 kHz to return the literal 1 and 0.35, so the default rate does not depend on pow or sqrt rounding and its output is unchanged bit for bit.

The three levels get `NoiseLevel` folded in at Setup time, so the per-sample kernels do not change there. The click is a single impulse fed through the `ClickDecay` filter, and I treat it as part of the same noise family, starting it at `NoiseLevel` in both the scalar and chunked modulator paths so they agree. `PopSmoothing` has to reach the kernels. I add it to `VinylCoefs` and set it in `VinylSetup`. The SIMD lanes then load it into `smoothWearPoles` in place of the literal, and `VinylLanes` checks it with `InUnit` alongside the other poles before it takes the lane path. 0.35 to any positive power stays inside (0,1), so that guard should always pass at sane rates. Checking it matches how the other coefficients are vetted. `AdvanceResting` must also use the member, or the resting catch-up would drift from the live path.

Ordering matters. `Prepare` sets `NoiseLevel` before `Setup` reads it. The header defaults of 1 and 0.35 cover a Setup that runs before any Prepare. I still need to confirm that every rate change goes through Prepare and then Setup with `changed` set, or that `HissLevel` and the others are recomputed whenever Setup runs regardless of `changed`. From the lines here, the level assignments look unconditional.

This is part of a wider change. The bucket-brigade hiss in Delay, Chorus and Ensemble, and the engine's voice noise with its pink filter and held air grains, get the same per-hertz treatment. So the lo-fi module should use the same shared helper and not a private formula.

Tests should pin several things. At 48 kHz the output for a fixed seed must match the current output exactly. At 96 kHz, hiss and surface noise should measure the same power in a fixed band, such as 1 to 2 kHz, as at 48 kHz, within tolerance. The crackle smoothing's step response should reach the same level at the same time in seconds. Finally, the scalar, lane and resting paths must agree sample for sample at a non-48 kHz rate.